Several lines in the text view source do not match the project's clang-format style. Some lines run past the column limit, and one short function body is spread over three lines where the style joins it onto one. The same drift shows up in other files. I want this file reformatted to the configured style with no change in behavior, so that running the formatter produces no differences and later reviews show only real edits.

The text view code drifts from the formatter in a few places. TextView::client() spreads its one return statement over three lines, though the style joins short functions onto a single line. In wheelEvent, the vertical setValue call and the horizontal moved computation both run past what looks like a 100-column limit. In ExtendSelection, the YShowingLine call breaks at a different spot from where the formatter would break it. The other changed files show the same kind of drift, including comments and include order, so this is probably one pass of clang-format over the tree rather than a fix specific to this file.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again, and the goal is that running clang-format on the file leaves it unchanged. No expression, operand order or cast changes. The horizontal wheel step stays the product of angle.x(), kWheelLines and line_x divided by 120, and the scroll bar value minus that step is clamped between 0 and max_x. The vertical step still goes through WheelScrolled. ExtendSelection still passes the same arguments to YShowingLine.

Nothing else has to change for this file, and no new test is called for, since behavior stays the same. What should hold afterward is that a formatting check, if the project has one, passes on this file and that it still compiles to the same logic. Existing tests of scroll sizing and wheel handling, if there are any, should pass as before.